The object click handling reads every field of a scene object slot by bare position: Param(22), Param(13), Text(7), the action codes 1 to 5, a hard-coded 20 for the slot count, and so on. These numbers are hard to check against the scene format and easy to get wrong. They are also repeated, differently, in other code that reads the same slots, such as the scene format tool. I want the Link, Goodie, Switch and Reactor click paths to read their fields by name, using the one shared description of the slot layout. Behaviour must stay exactly the same.

Today each click handler reaches into an `ObjectSlot` by index. `LinkClick` checks `Param(22) == 1` for a one-shot Link. It reads `Param(12)` and `Param(13)` to choose between loading a scene and opening the map, and `Text(3)` with `Param(6)`/`Param(5)` for the click sound. `FindGroupPartner` compares `Text(7)` and `Param(8)`, then scans `k` from 1 to 20. `ReactorClick` switches on `Param(1)` with literal cases 1 through 5. `NeedOf` takes a `first` index and relies on a comment claiming that every kind lays out its requirement fields in the same order. It also reads the missing-item sound from `Text(4)` for all kinds. A reader cannot tell which field a number means without the format on hand. Nothing stops the same field from being spelled two ways in two files.

The data layer is gaining named descriptions of the slot: per-kind namespaces with text and integer fields, grouped fields for item requirements and flag actions, and named codes for after-click, animation mode and reactor action. The format tool already stops computing `6 + 15*(j-1)` and `141 + 2*(j-1)` by hand and goes through these names. I'll switch this file to them as well, through the same local namespace aliases, so the clicks, object preparation and the format tool all resolve a field from one definition. I could keep the numbers and just add local constants, or keep `NeedOf`'s `first` with a better comment. That would still leave a second copy of the layout that can drift from the shared one.

`NeedOf` will take the kind's item-requirement group and its missing-item sound field instead of `first`. That drops the shared-order assumption. The sound field becomes per kind rather than a fixed `Text(4)` for all kinds. `UseUpItem` will read the requirement's keeps-item field. Today that is `Param(9)` for Link and Goodie and `Param(10)` for Switch, which matches `first + 2`, so the names must land on those same offsets. The held-item comparison in `FindGroupPartner` must hit the same field as the requirement's item, which today is `Param(8)` for a Link.

The flag-setting calls currently pass three consecutive params: 19–21 for Link, 17–19 for Goodie, 10–12 for Reactor. I'll hand `SetFlag` the slot and the kind's flag-action group instead. That signature change lives elsewhere and still needs a look at its other callers. In `LinkClick` I'll read the after-click mode and destination once into locals, since both the wait-pointer test and the final branch use them. I'll also name the pointer so the range check stays readable. The two loops over slots use the slot-count constant from `SceneRec`, which has to equal 20. The Switch's second sound channel (`which` of 2) and the Link/Goodie value of 3 stay as they are.

A few edges need care. Mode 2 (map) must still show the wait pointer even when the destination is 0. Mode 1 shows it only with a non-zero destination. Reactor actions 1 and 2 only play the sound. Actions 3 and 4 play the movie from the movie text with the level param. Action 5 starts the animation and plays the sound, and anything else does nothing. The Link animation starts only when the mode is "once", which today is 3. Pan and volume are currently passed in the order (pan-param, volume-param), for example `Param(6), Param(5)` for the Link click sound. Each named pair must keep that order.

A test should check that every new name resolves to the offset of the index it replaces. Examples are the Link one-shot at integer 22, the Link group at text 7, the Switch flag at integer 1 with its on-value at 5, and Reactor location at 14. It should also check the action and after-click codes against their old literals. A behavioural check should click a Link with a wrong item and a group partner, a one-shot Link used twice, and each Reactor action. It should confirm the same log lines, sounds and scene loads as before.